The export dataset form test file puts its fixture, helpers and constants such as KGridKey directly in the global namespace and in a file-local anonymous namespace. When test files are built into one binary, these names can clash with other tests. Each test file's contents should be isolated under their own named scope.

Right now the test file keeps its helpers, such as the KGridKey constant with the TfrmExportTest registry path, inside an anonymous namespace. The ExportDatasetFormTest fixture and its TEST_F cases sit at global scope. The anonymous namespace stops link-time clashes for the helpers, but the fixture class and the gtest-generated test classes are still global. Another test file that uses a similarly named fixture or helper type could then collide, probably because other export or form tests are being merged into the same executable. Wrapping everything after the includes in a named namespace, export_dataset_form_test, fixes this without renaming anything.

I keep the anonymous namespace nested inside the named one and open the named namespace after the includes, so headers are unaffected. It closes at the end of the file, after the last TEST_F. Gtest macros work inside a namespace, so the test names in output stay ExportDatasetFormTest.*. No behaviour changes. The existing tests, including the progress-refresh one that expects the message about 10000 lines exported, should still compile and pass unchanged.